When one of the interrupted-save tests fails, the output is unusable. These tests compare whole file contents of several megabytes: the saved file, the other program's write, the kept copy of the old content. A mismatch makes GoogleTest print both values in full and diff them, which buries the actual failure message. It may also slow or choke the test log. A failing comparison of large contents should report only the short explanatory message, such as "the other program's write was lost". The surrounding assertions should keep checking exactly what they check today.

In the interrupted-save tests, read_file(path) and read_file(copy) are compared with EXPECT_EQ against *theirs and old_content. Those contents are built from OLD_SIZE (3u << 20) and NEW_SIZE (5u << 19), so they run to megabytes. The kill tests in the other test file do the same with sy_test::file_contents(path) against look_alike and theirs, and with the kept copy's contents against tables[current].bytes. On failure, EXPECT_EQ prints both operands. For strings it also prints a diff. That is the whole problem: a single lost write produces a wall of text instead of the streamed message.

The fix I'm choosing is EXPECT_TRUE(a == b). The streamed message stays and explains what went wrong, and nothing large gets printed. A helper or matcher that reports only the first differing offset would be nicer to debug with, but it is more machinery than these checks need. The messages already say which file is wrong, and the test can be rerun locally to dig in. The comparison itself is unchanged. file_contents probably returns an optional, so == against a std::string is still false when the read fails. In that case the test still fails rather than passing silently.

Not every comparison should switch. Small values stay on EXPECT_EQ and ASSERT_EQ because their printout is useful: status_length(), the line_of check against "zzzz 外来词", read_error, kept.size(), and names_in against only_the_file. In the kill test I also add a message to the kept-copy check, since it had none and would otherwise fail with no explanation. I'll put a short comment near the constants in each file saying that large contents are compared with == and never with EXPECT_EQ, so later edits keep the rule. There's no new behaviour to pin down. The tests should pass exactly as before, and a deliberately broken comparison should print only the one-line message.